When the replace-confirmation prompt shows an attachment's full original path, a long path does not fit the field. Only its beginning shows, so the file's name at the end is hidden unless the user hovers for the hint. A long path should be shortened in its middle so that both where it starts and the file name stay visible. It must fit the field at any size, and the full path must stay in the hint.

Today `TShortcutPromptFields::ShowNames` puts either the file name part or the whole `OrgFilename` straight into `FEditOrgFilename` and sets the full path as its tooltip. The cursor ends at position 0, so a long path shows its leading folders and clips the tail, which is the part the user needs. The fix is to keep the text to show in a member, `FShownPath`, and write an elided version into the line edit using `fontMetrics().elidedText` with `Qt::ElideMiddle`. The room allowed is the field width minus the frame width on both sides, the text margins and a small extra slack. Eliding once in `ShowNames` is not enough, because the field is probably not at its final width when the dialog is built. So I install an event filter on the field and elide again on every `QEvent::Resize`, which needs `<QEvent>`. Eliding on resize from the stored full text, never from the field's current text, means the path can grow back when the field widens.

The tooltip stays the full path. The header comment on `ShowNames` needs updating to match. A test should feed `ConfirmReplace` a long path and check that the shown text starts with "/home", ends with the file name and contains the ellipsis character. It should also check that the text's pixel advance is no wider than the field, that the tooltip equals the whole path, and that clicking No still returns `mrNo`.